When a .PcbDoc is imported, the board outline is guessed from whichever mechanical layer frames the copper. That guess can pick the wrong shape or fall short of copper. Altium already stores the real outline in the board record, and it should be used when present, so the edge matches what KiCad reads.

Today import_streams decodes nets through components and then calls place_mechanical_drawings. That function always runs outline_layer and moves the chosen mechanical layer into board.edge. The board record in the Board6 stream is never read, so the true outline is ignored. import_altium_board reads every other stream by name. I will read "Board6"/"Data" the same way, store it in a new board member of PcbDocStreams, and run decode_board after components but before place_mechanical_drawings.

The order matters. decode_board sets has_board_outline, and place_mechanical_drawings then skips the layer guess, so every mechanical drawing goes to fab_front. I am keeping the heuristic as a fallback because Board6 may be absent or its shape unusable. A nullopt stream is presumably skipped by run. Tests should pin down one closed edge path, ending in 'Z', with pads, vias and tracks all inside it.